The shared test helpers for the server tests are clumsier than they need to be. Each test that wants to compare several rows or columns of a query builds its own loop, or runs one COUNT per table and glues the results together by hand. One client-side test even carries a private copy of such a row-reading helper. The PostgreSQL setup reads its state files in two near-identical blocks. The server process uses two timeout constants with the same value. I want a single shared way to read a query's rows as one comparable string, and tidier helpers, with the tests behaving as they do today.

The helper file offers ServerProcess, which starts the server binary and waits for its "listening on 127.0.0.1:port" line, plus exchange, freshDatabase and valueOf. Only valueOf reads query results, and it gives just the first column of the first row. Tests that check whole tables work around that. The project-database test loops over five tables, calls valueOf with a COUNT for each, and joins the answers with spaces. The server-upload test keeps its own `rows` function in an anonymous namespace, returning a QStringList and including QSqlQuery and QSqlRecord only for that purpose. The same job is written twice, slightly differently.

I want one shared `rowsOf(db, statement)` next to valueOf. It runs the statement and joins the fields of each row with '|' and the rows with ';'. That gives a single QString that QCOMPARE can print in full when a comparison fails. A QString is better than a QStringList because tests can compare it against a literal directly. The failure case needs care. The upload test's copy returns "failed: " plus the statement. The new helper returns "failed: " plus query.lastError().text(), which says why the query broke, and that is more useful. An empty result comes back as an empty string, which differs from any expected row, so a missing row still shows up. With this helper in place, the project test's row-count lambda can become one SELECT of five sub-COUNTs, read as one row. The upload test can drop its local function and the two includes. The helper file now needs QSqlRecord for record().count().

In freshDatabase, the PostgreSQL branch opens "unavailable" and returns its text as the reason to skip. Then it opens "cluster" and complains if that file cannot be opened. Both steps open a file in the state folder, read it, and trim it. A small lambda that reads one named state file and returns an empty string when the file cannot be opened covers both. The logic then reads in order. If "unavailable" has text, that text is the reason. Otherwise, if the cluster name is empty, the reason is that the state folder names no cluster. In either case the common prefix "no PostgreSQL for the tests: " goes in front once. One edge changes slightly: an existing but empty "unavailable" file used to give an empty reason, and now it falls through to the cluster check. That seems more honest than skipping with a blank message. An empty cluster file now also counts as naming no cluster, instead of building a URL with no host. The cluster name is still percent-encoded into the postgres URL.

In ServerProcess, startTimeoutMs and stopTimeoutMs are both 10000. They govern the destructor's waitForFinished, waitForStarted, the loop waiting for the port line, and stopWith. A single timeoutMs is enough, and stopWith's return then fits on one line. Nothing changes in behaviour, because the values are the same. The exchange function already takes a parameter named timeoutMs. It shadows the constant inside that function, which is harmless since exchange uses only its own argument.

The comment in start about forwarded stderr only needs a shorter wording. The other test files are being tidied at the same time, for example with aggregate initialisation of InvitedPerson and a simpler rssKiBOf. Those changes are independent, but the include removals there depend on rowsOf existing here.

For testing, the existing suites are the check. failedUploadLeavesNoTrace should still see identical before and after counts through rowsOf. It will differ only in using '|' rather than spaces, which is fine because both sides come from the same lambda. Any other test that compared against the old space-joined format probably needs a look. Under ZUV_TEST_POSTGRESQL, the skip messages should still carry the reason from the unavailable file.